On Windows, replacing a file through a temporary file should give the new file the old one's ACL, attributes and creation time. It should then rename it over the old file in one step. Files with another owner or alternate data streams cannot be copied that way, so they should keep their identity and be written in place. The file's header documentation should describe this.

Today the header comment says Windows replaces the file with ReplaceFileW, which keeps the ACL, attributes and alternate streams. The Windows writer is moving away from that. A new step copies onto the temporary file the old file's attributes and creation time. It also copies its permissions, but only when it has entries of its own or a protected DACL; otherwise the folder hands them down anyway. After that the temporary file is probably renamed over the old one. I stay cautious about the exact call, because I have not yet rechecked the rename code.

Besides failing when the old file cannot be opened or read, the copy step gives up when the old file has a stream beside ::$DATA, and when its owner is not the current user. Those files fall back to in-place writing. So the comment's list of reasons to keep identity has to grow to include streams, and "attributes" alone no longer covers it. The tests also point the in-place writer program at the freshly built writer. They should pin down that a file with an alternate stream or another owner survives intact through the in-place path, and that explicit ACL entries carry over.